The options dialog reaches the whole application through one shared context object: the main window, the data module, the settings file name and the desktop services. Other parts read the settings record and the "password unreadable" flag straight out of the dialog. That knot makes the dialog hard to test alone and ties the settings code to the main window and the database layer. The dialog should depend only on the desktop services and a session that owns the settings, the settings file and the database connection. What users see and the dialog's behaviour must stay the same.

Today OptionsDialog takes an AppContext and uses it everywhere. It reads m_app.settingsFile for loading and saving and m_app.desktop for every message and file picker. It parents the password error box on m_app.mainWindow. In btnConnectionClick it reconnects the database by hand through m_app.data->connection(). It also owns the program's one settings record: the non-const settings() accessor exists so the main window and the upload dialog can read and write it in place. The same goes for passwordUnreadable(), which the upload step consults before sending. So the settings code includes the main window, the data module and the app context, and every dialog is built around one grab-bag object.

I want the dialog to take a Desktop and a Session. The session owns the record, the settings file name, the unreadable-password flag and the database connection. The open question is who holds the record while the dialog edits it. The field handlers bind member pointers into m_settings, and tests call them directly, so I keep m_settings as a working copy in the dialog. The session gets the copy at two points. The first is when the dialog finishes, in any way. The old contract was that "Abbrechen", Esc and the close box write nothing to the file but edited values stay in effect. To keep that, the hand-back goes on QDialog::finished, not on accept. Since accept calls QDialog::accept before saving, the session already holds the record when the save runs.

The second point is loadSettings. It returns early when the file does not exist, and a load can stop part-way. Whatever was read must still reach the session, so I split the reading into readSettingsFile and put a scope guard around it. The guard fires on the early return too, so the session then gets the copy unchanged. That also means loadSettings alone, without showing the dialog, fills the session, which the startup path probably relies on.

The unreadable flag moves into the session: set and cleared around loadFtpSettings, and cleared when the user types a password. m_passwordReported stays in the dialog, since it only guards against showing the error twice. The error box's parent becomes parentWidget() instead of the main window, so I need to check that the dialog is still constructed with the main window as its parent. The reconnect becomes m_session.connectDatabase, which reports failure by returning false. One thing needs a look there. The old code did nothing and showed no message when there was no data module, so connectDatabase has to keep that case quiet rather than report a failure. updateConnectionStatus reads m_session.isConnected().

Around the dialog, the header has to drop the mutable settings() and passwordUnreadable() and update its class comment. The main window and the upload dialog must get the record and flag from the session instead of from this dialog, and the upload dialog must get the generator from the session instead of from the main window. The place that builds the windows needs the new constructors, and the includes move to the desktop and session directories.

Tests should check several things. After loadSettings the session holds the file's values, and with no file it holds the dialog's unchanged record. After editing a field and rejecting, the session holds the edited value and the file is untouched, while accepting writes the file. A bad stored password sets the session's flag, leaves the password empty, loads the rest and reports once per run. Typing a password clears the flag. A failed connect shows the connection message, and the status label follows the session's connection state.